At start-up the fax list stays empty until the first background load finishes, which can take a while when the fax folder is slow or stops answering. The rows kept from the previous session should show right away, and be replaced once the fresh load arrives.

Today the window starts empty. launchLoad(startUp) runs the real load through the m_load watcher, loadDone() takes the LoadOutcome, and fillGrid() draws the rows. Nothing appears before that first load is done, and with a slow folder the progress bar is the only thing on screen. I want to read the rows saved at the last start in the background as well, through a second watcher, m_kept, whose result is an optional FaxList::Lists. The optional carries "nothing kept" or "unreadable" without a separate flag. m_keptPath remembers which file was read. A new slot, keptRowsRead(), fills the grid from those rows. Reusing m_load would make the kept read compete with the real load, and doing the kept read synchronously would block start-up on disk, so it gets its own watcher.

The edge case that matters is ordering. If the real load finishes first, the kept rows must be ignored rather than drawn over fresh data, so keptRowsRead() has to check whether loadDone() has already run. Someone also still has to write the kept rows after each successful load, and that writer probably lives in FaxList. A test should pin down that kept rows appear before the load and never replace a finished load. It should also cover a missing or corrupt kept file, which should leave the grid empty and still let the load proceed.